Today every parameter change the plug-in sends to the host is reported as if a person made it. That includes sending all values after a restored state and correcting a host's value. Outside an editor gesture, such a change goes out as a complete begin/change/end edit, which a host recording automation takes for a user's adjustment and writes. Only real editor edits should look like gestures. Other plug-in-side changes should reach the host as the value alone.

Right now InformHostOfParamChange takes only an index and a normalised value. Per the comments on the VST2 and VST3 overrides, a change inside an open editor gesture goes out alone, and any other change is wrapped in begin and end edit. SetParameterFromEditor and SendAllParamsToHostAndUI both call it the same way. So a loop over every parameter after state restore produces a burst of complete edits, and a host in write or touch automation probably records them. The call site knows whether a person is behind the change, but the interface layer cannot tell. So I add a bool edit to the virtual and to every override: AAX, VST2, LV2, VST3 and CLAP. I also give plug-in code a SetParameterFromPlugin for corrections. It sets the parameter and informs the host with edit false, and it does not run OnParamChange.

Deciding from the gesture state alone is not an option, because that is exactly what marks these changes as complete edits today. With edit false, each backend has to send only the change and never open an edit. I still need to check that each override honours the flag. AAX ignores it, since it just stores the host value. A test should check that restoring state makes no begin or end calls, and that an editor edit outside a gesture still makes a full edit.